When an old-layout project file (versions 1 to 3) has something other than a number at the start of F3 on line 1, where the three-digit head-code count belongs, the reader silently takes the count as 0. The file opens, but the head-code records after "END" are not kept, so the next save drops them without warning. Such a file should instead be refused with a clear file error that names the file and quotes what it holds there. That way a damaged file is noticed before it loses data.

Today parseProjectFile computes `countedLines` from `img.counts`, then runs `Val` on its first three characters and rounds the result. Any text `Val` cannot read comes out as 0, so `headCodeCount` is 0. The records after "END" are still collected, but the save writes only as many records as the count says. I want the reader to refuse such a file. I will not try to guess a count, for example from how many records follow, because the reader cannot tell which part of the file is wrong. The new `ReadProblem::BadCounts` is checked right after the Binary check and before the TooManyRecords check. It is raised when `counts` is shorter than 3 characters or when any of its first three characters is not a digit, so `find_first_not_of` must return npos or a position of 3 or more. This is stricter than `Val`: a leading blank or a sign now fails as well. That seems right, because the writer puts digits there, but it is worth stating.

In `reportProblem` the new case uses `err::BadFileMode`, the file name and the text that was found. That text is cut to 40 characters followed by "..." so that a long or garbled line does not flood the message. The case body needs its own braces because it declares a local.

While I am here, the local `recordOf` goes away. I use the shared `headCodeRecordAsRead` instead, which trims the line and pads or cuts it to `HeadCodeRecordWidth`, the same as before. The widths now live in the head-code record header, which the project-file header includes. Tests should cover: counts like "abc…", "12" and " 05…" each give BadCounts; "005…" still parses with a count of 5; a count over the maximum still gives TooManyRecords; the message truncates long text; and records still come back as 30 characters.